The commit page's workflow block is defined and turned into HTML inside the commit page module. That module owns both the block's data types and a renderer that looks up the "commit-workflow" component template. This mixes page logic with UI markup and pulls the template engine into page code. The block should be a UI-layer component: page code builds the block from the recorded workflow and hands it to the UI to render. Rendering should append to a caller-supplied buffer rather than return a fresh string. The visible markup must not change.

Today `workflow_block` in the commit page module builds a `CommitWorkflow` from the optional recorded `WorkflowField`. If there is no workflow, the value reads "Workflow not available", the block is disabled, and when the catalog URL has a host it adds a `WorkflowLink` to the workflows config in the bucket. If a workflow is present, the block is disabled and null-checked when the workflow has no value, and the link points at the workflow source. Next to it, `render_commit_workflow` fetches the "commit-workflow" component template, fills an mstch map, and returns the rendered string. That is why the file includes mstch and the template header. The page header also declares both structs, so anything that wants the block's shape has to depend on the page module.

I want the block's shape and its markup to live with the other UI pieces. The page module should keep only the decision of what the block says. I'll move `CommitWorkflow` and `WorkflowLink` into the `ui` namespace in their own header, unchanged in fields. The page header will include that header, and `workflow_block` will return `ui::CommitWorkflow`. Rendering moves to `ui::render_commit_workflow(block, out)`, which appends to a string and returns a result for errors. That fits pages that assemble one buffer piece by piece. I could keep a thin wrapper in the page module that returns a string, but that keeps the template dependency and the coupling I'm trying to remove. The page-specific constants `kWorkflowInputJs`, `kWorkflowNullJs` and `kWorkflowsConfigKey` stay where they are, because they describe the form field and the config path, not generic markup.

The new renderer has to reproduce every branch the map had. The label and null label come from `commit.workflow` and `commit.workflow_null`. It must handle the disabled, null_checked and null_disabled flags, and optional js, value, error message, null_js, and a link with or without a prefix. The js and null_js attributes are the module's own constant text and go in as markup, while value, error and link text should probably still be escaped as the template did. Every caller of the old `render_commit_workflow`, probably the commit page assembly, needs updating to the new signature. I also need to check whether the "commit-workflow" template becomes unused.

The existing test helper `view` will render into a local string through the new function. It still checks that the output has no newline and parses with zero HTML errors. The helper should keep pinning the label, value, disabled and checked states, and the link paragraph, URL and label for both the no-workflow and recorded-workflow cases. That proves the markup is unchanged.